Keyboard commands such as Escape and the clipboard keys only work while the table itself has the focus. Once the window folds into its bar, the table is hidden, and Escape can no longer unfold it. These keys should belong to the window, and every key should trigger exactly one command. Tests that drive a bare table with keys should keep working.

Right now the table handles its keys itself through applyKeyCommand, and a test checks that the table wins over window shortcuts bound to the same keys. That design breaks down when the table is hidden behind the bar, because nothing is left to receive Escape. I am moving the keys into a window-level command table where each row has a name and its keys. The table keeps plain entry points: emptyCurrentCell, escape and pasteIntoCurrentCell. With this, the test for window shortcuts of the same key no longer applies. The replacement test checks that no two commands share a key, because Qt fires neither action when two enabled ones collide.

A bare TaskGrid in a test fixture has no window, so it would lose its keys. The accessibility fixture therefore needs a test-support GridCommands built over the grid, probably attaching the same commands to it. I construct it right after the grid. I declare the member after `grid` so it is destroyed first, since it holds a reference to the grid. The main grid fixture needs the same addition.